When a SANE scanner is unplugged or drops off the network mid-page, the read can hang forever and stall the scan run. A read that brings nothing for too long should end the page as a disconnected device. The wait should be configurable per driver, defaulting to something that lets a lamp warm up.

Today openSaneDevice takes a single cancelWaitMs, and only sane_cancel is bounded. The handle is given up if the backend does not return within that wait. sane_read has no such bound, so a backend waiting on a vanished device blocks the run indefinitely. I want a second limit for reads. Rather than add another loose integer parameter, I'll group both values in a SaneLimits struct with defaults of 20000 and 120000 ms. That keeps the header's contract in one place and lets the no-SANE stub and openDriver pass both values together. The device description has to read a readLimitMs key, clamped to a sane maximum.

The read itself moves to a detached thread with shared state, so a read that never ends can outlive the batch. If a read is cancelled and still does not return, the handle is given up. A test should cover both a device that goes silent but ends its read once cancelled, and one that never ends it. Both runs should report DISCONNECTED and leave no partial files.